The main configuration window cannot be closed while a load, send or file import/export is running: the close is simply refused until the operation finishes, which can take a long time on a slow sensor link. Closing should instead stop the running operation within a short bound, end quietly with no error message, and release the serial port. A stop during a send should end between parameters, without rebooting the sensor or starting a follow-up load. The existing file import/export window tests must keep passing.

Operation state is global today. Tests and callers ask ConfigBusy, ConfigWaitIdle and ConfigChainResult, and start workers through ConfigStartOperation with a CONFIG_WORKER_ kind. Because that state belongs to no one, the window has no handle on its running operation. All it can do on close is refuse, and the tests currently require exactly that (window->close() returns false while a load runs). There is also no clean way to ask a send or load to stop partway.

I want the running operation owned by an object. The window can then expose it, stop it and wait for it with a bound when it closes. I'm choosing this over keeping the globals and adding a global stop flag, because a flag shared by every test and window would leak between cases and keep the ownership unclear. Worker kinds get renamed to CONFIG_OP_ to match. In this file the edits are mechanical. The fixture probably holds an operations object, ops, and each use of the old globals becomes ops.Busy(), ops.WaitIdle(60000) or ops.ChainResult(), with unchanged expectations: not busy after refused import checks, a chain result of 1 after an import through the dialog, and export waits keeping their 60000 ms bound. The other test files and their fixtures need the same rewrite. The window tests go through window->Operations().

The new behaviour needs its own tests. Closing the window during a slowed load should return true, leave the operations not busy, give a chain result of 0, add no new messages and invalidate the serial handle. A stop requested during a send should give a chain result of 0, issue no "reboot", send fewer parameter sets than a full send, add no message, and end with the state log back at "idle".